Both overloads of HttpQueryInfo, the numeric one and the text one, start with the same validation. It looks up the request handle and rejects it when it is not an http request (ERROR_INTERNET_INCORRECT_HANDLE_TYPE) or has not been started yet (ERROR_INTERNET_INCORRECT_HANDLE_STATE). The copies can drift apart, and a fix to one may miss the other. I want the validation to live in one place so both overloads always return the same errors for the same bad handle, with no change in behaviour. The same cleanup applies to the sibling implementation that has the duplicated check.

Right now each HttpQueryInfo overload calls As(handle, Kind::Request) and returns false if that yields nothing. It then checks request->http and request->started, and calls Fail with INCORRECT_HANDLE_STATE when the request is http but not started, or INCORRECT_HANDLE_TYPE when it is not http. The two blocks are word-for-word identical. The only differences come afterwards: the numeric path queries with HTTP_QUERY_FLAG_NUMBER, and the text path limits infoLevel to LAST_MODIFIED, CONTENT_RANGE and ETAG.

I'll pull the lookup and both checks into a file-local helper in an anonymous namespace. It returns the InternetHandle pointer, or nullptr after setting the error. Returning a pointer instead of a bool lets each caller keep its existing `if (!request) return false;` line unchanged. The helper only calls Fail when As found a request. When As itself finds nothing, it probably already sets its own error, so the helper must not overwrite it. That is why the condition guards on `request &&` before it reads http or started. I'm not merging the two overloads, because what they do after validation really is different.

The other implementation, which works on a Request type, has the same duplication and gets the same helper so the two stay parallel. Tests should pin down these cases for both overloads: a non-request handle keeps whatever error As reports, an unsent http request gives INCORRECT_HANDLE_STATE, a non-http request gives INCORRECT_HANDLE_TYPE, and a started http request still returns its status and headers.